File I/O in the agent and related commands goes through scattered free functions from several platform headers. Because every write lands directly on the real disk, the code paths are hard to test in isolation. All file operations should go through one filesystem interface that can later be substituted.

Right now sendNative writes the native document into r.outDir with the free function platform::ReplaceFile from platform/atomic_file.h, using mode 0644. On failure it reports to r.q->Fail and returns false. Other callers, such as the runner's handle, the convert command, status, report and spool code, each pull in their own mix of atomic_file.h, files.h, fs_paths.h and dir_list.h. Those free functions are being folded into a filesystem object declared in platform/filesystem.h, and this file has to follow.

I am making the narrowest move: include filesystem.h and call ReplaceFile on platform::RealFileSystem(), keeping the same arguments and the same error handling. I am not threading a filesystem reference through runner yet. That larger refactor can come once every call site compiles against the new header. It is probably worth checking that RealFileSystem() is cheap to call repeatedly. A test should pin down that the written file still appears in outDir under the base name with mode 0644, and that a failed write still marks the digest failed and returns false.